The window tests repeat the same long lookups everywhere. They reach the track view through window->mainWindow().trackView(), pass *window into the screenshot helper, and every pixel comparison has to hand over both the off-screen image and the list of control rectangles to skip. This clutters the tests and invites mistakes. The tests should be able to say "grab the client area" and "count mismatches against the view" with the fixture supplying the rest.

Right now the test support source has, among its free functions in namespace qttest, three for this. shownClient takes a ShellWindow and grabs its client area as RGB32. mismatches takes the grabbed image, a view::Image and a vector of rectangles to skip. controlRects gathers the scroll bar geometry plus each button from BUTTON_ID_FIRST across BUTTON_COUNT. Every caller wires these together by hand, so a full check reads mismatches(shownClient(*window), window->mainWindow().trackView().image, controlRects(*window)). Each caller uses the same window, the same image and the same skip list, so the parameters carry nothing.

I'll make them members of the WindowTest fixture: grabClient(), and mismatches(shown), which reads view().image and builds the skip rectangles inline. I'll also add an inline view() accessor in the header. I'm folding controlRects into mismatches instead of keeping it as a member, because nothing else uses it. Because the header now needs MainWindow for view(), the app/main_window.h include moves there, and this file drops its own copy. The size check still returns -1 on a width or height difference, and the pixel loop stays the same. The callers in the drawing, thread, start, mouse and scroll-bar tests switch to the new calls. The existing assertions stay as they are, so they are the test: all must still pass with zero mismatches where they expected zero.